The Preferences dialog lets users configure syslog reception but offers no way to set up forwarding or remote viewers. Today the queue size, the forwarding TLS files, the viewer port and the viewer certificate files can only be changed by editing stored settings by hand. Add a "Forwarding and Viewers" page where these are shown, checked for bad values, and saved like the other settings.

Today CPreferences::Field ends at kTlsKey. That is the last of the numeric and file fields from the "Reception" page, and it follows ReceptionField's order. The reception fields are probably converted into a Field by position, so the new ReceptionField entries need matching Field entries in the same order. Those entries are kForwardQueue, kForwardCertificate, kForwardKey, kViewerPort, kViewerCertificate and kViewerKey. Only fields that can produce an error need an entry here. The CA paths are free text and nothing checks them, so they get no Field. I also update the comments on Field and on PreferencesFields::reception, since ReceptionFields now holds both pages.

Elsewhere, ReceptionFields loads the queue from the forwarder's options and the viewer settings from ViewerLinkSettings. CheckReception limits the queue to 1–65536 and the viewer port to 0–65535. It rejects a forwarding key that has no certificate, and a viewer certificate or key given without the other. It also rejects a nonzero viewer port that matches the TCP or TLS port. A test should confirm that each refused case reports the expected Field and message. It should also confirm the defaults "64" and "0", and that a stored queue of 0 reads back as "1".